Several fields of the VPN state model are plain public members that any screen can overwrite: the current error, the initialized flag, the diagnostics-visible flag and the diagnostics service pointer. Only the model should change its error, initialization and diagnostics service. Only the diagnostics screen should say whether diagnostics are on screen. With open fields, nothing stops other code from writing them, and the intent is easy to break by accident. These fields should be readable everywhere and writable only by their rightful owners. The screens, tests and checks should keep behaving exactly as they do now.

Right now VpnState exposes `error`, `initialized`, `diagnosticsVisible` and `diagnostics` as public data members. The header comment even admits that `diagnosticsVisible` is written from outside, by the diagnostics screen. DiagnosticsScreen sets it to true in its constructor and back to false in its destructor. It also reaches through `vpnState.diagnostics->` for the connect time, session duration, history and method tests. Inside the model, status handling assigns and resets `error` directly and calls `diagnostics->onConnected`, `onDisconnected`, `setMethod` and `setNetworkType`.

I move the storage into private members `_error`, `_initialized`, `_diagnosticsVisible` and `_diagnostics`. Each gets a const accessor with the old name. `error()` and `diagnostics()` return const references, so reads cost nothing and keep working. I could make the diagnostics flag a notifying setter, but it is only read by the model and the diagnostics screen test, and nothing redraws on it. So `setDiagnosticsVisible` just stores the value, and I say in a comment that it does not notify. A setter that notified would fire listeners while DiagnosticsScreen is still being built and again while it is being destroyed. The model already has a `setError(const QString&)` that outside code can use to post a notice, so I add no mutable error accessor. `diagnostics()` returns a const reference to the shared_ptr. That keeps the pointer itself fixed, but callers can still call the service's methods, which the screen needs for `getHistory` and `testAllMethods`.

Everything else that touches these names has to change too. In the diagnostics screen, member access becomes a call, and the flag write becomes the setter. The update-required screen now reads `error()`. The test for the diagnostics screen calls `diagnosticsVisible()`. The invariant judge calls `diagnostics()` and `error()`. Inside VpnState, every write moves to the underscored members. Any other reader of `initialized` probably also needs switching to `initialized()`, and I still need to find where the model sets it and point that at `_initialized`. The `_diagnostics` pointer has to be created wherever the old member was initialized, so it is never null.

Tests should pin down that opening the diagnostics screen makes `diagnosticsVisible()` true and destroying it makes the flag false again. The refresh and session-tick paths should still show the service's figures. Existing error-display checks should pass unchanged through `error()`.